Halo Loop's heads move every frame, so the delay line's tap has to split a fractional delay into a whole number of samples back plus an interpolation weight on every read. That split should be cheap and should not branch when a delay sweeps across whole samples. Its results must stay exactly the same as today's, and a test should pin them down, since none does now.

Today `tapAt` clamps the delay to between 1 and `longestDelay` and truncates it to an int. It adds one when that int is below d, so the tap points at the older of the two samples, and the weight is `back - d`. The results are right, but they take a round trip through an int and a compare on every read. Halo Loop now reads with heads that wander every frame, so this sits on the hot path. I want to round up in double instead. Adding 2^52 and taking it away again rounds d to the nearest whole number, which is fine because d stays below 2^31. Then a select adds one where that nearest value fell below d. A select stays predictable while a delay crosses whole samples. The trick depends on the default round-to-nearest mode and on the compiler not folding the add and subtract away, so probably aggressive float flags deserve a check.

The test has to cover the cases where round-to-nearest could go wrong. A whole delay must give weight 0, not the next sample with weight 1. Halves on either side of an even number, such as 40.5 and 41.5, should both round up, though ties go to even. Delays a hair of 2^-30 off 17 must still land on the right side. The test should also take delays past 2^20 samples and one of 3,000,000 on a line allocated at 2^22, plus the smallest delay, 1. The weights are compared exactly, because both sides compute them the same way.